The engine benchmarks measure deals, play rules, scoring and a full random round, but they say nothing about the cost of turning match insights into JSON and reading them back. That serialization runs whenever insights are saved or loaded, and a slowdown there would go unnoticed. Add benchmarks for writing and for parsing a realistic, fully populated set of match insights.

The benchmark file now covers only the rules engine. MatchInsights, built by a MatchTracker, has toJson and fromJson, and nothing measures them. I want two benchmarks. InsightsWrite dumps toJson to a string. InsightsRead parses a prepared string with nlohmann::ordered_json::parse and then runs fromJson. Parsing stays inside the read loop, because loading always starts from text. Both need realistic input, so a helper plays out a tracker. It runs eight rounds, each started with a coeur bid. The first flag varies with round % 3 == 0 and the seat cycles with round & 3. Each round has eight tricks worth 31 whose winners rotate, and each round ends with "ok" and varying scores. Then the helper calls build(0). This should touch every seat and every kind of moment, so the JSON is not trivially small.

Fixture construction stays outside the timed loops. I use DoNotOptimize on the dumped string and on the parsed result so the work is not optimized away. The file needs match_tracker.h and the nlohmann header. The benchmark target probably has to link whatever library provides MatchTracker and the JSON dependency, so I still need to check the build setup. I also need to confirm that the roundStarted, trickWon and roundEnded signatures match the arguments I pass.